The group-road tests for the document still drive everything through one object. They call OnToolNewFaxGroup, EditFaxGroup, EditPcFaxMember and OnToolEdit on it, and they read and set m_bDeviceDataModified and m_history on that same object. The document is being split into a shared state and the parts that act on it, so these tests need to call the actions on the part that owns them and check flags and history on the state. They also compare message-box ids against the bare number 119. They should use the named string id, so the check survives renumbering and says what it expects.

Today the group tests reach everything through Doc(). Doc().OnToolNewFaxGroup(), Doc().OnToolNewPcFaxGroup(), Doc().OnToolEdit(), Doc().EditFaxGroup() and Doc().EditPcFaxMember() perform the actions. Doc().m_bDeviceDataModified and Doc().m_history expose the state those actions change. The document's responsibilities are being pulled apart. Elsewhere the clipboard tests already build a CDocState and a CDocClipboard over it, instead of a CDocCore. That gives a separate state object holding history, the device-modified flag, the views and similar fields, and separate parts that operate on it. So these tests have to pick a side for every call.

I'm sorting the calls by what they are. New, edit and member-edit operations that open dialogs, record steps and update views are road actions, so they go through Roads(). Reading or setting m_bDeviceDataModified, and calling m_history.Undo() or RecordPcFaxGroup, touches plain state, so those go through State(). The fixture header probably offers both accessors, because the sibling road tests (the edit and delete files) switch the same way. I'll check that DocRoadFixture.h exposes them with these names before relying on them. I'm keeping the fixture helper EditFaxGroup the same apart from its target, so the test bodies don't change in meaning.

I could have had Doc() keep forwarding to the new parts. That would leave the tests blind to which piece owns what, and it would keep alive a facade the split is trying to retire. Calling the owning piece directly makes the tests describe the new structure. It also means a future move of a method between parts breaks loudly here rather than silently passing.

The literal 119 in the "no free id" check is the other thing. The sibling files replace 119 with IDS_MAX_DATA_EXCEEDED, and 101 and 112 with IDS_CONFIRM_DELETE and IDS_CONFIRM_UNSHARE. I'll include res/StringIds.h and expect IDS_MAX_DATA_EXCEEDED after the second OnToolNewFaxGroup. The assertion stays a one-element vector, so it still pins down that exactly one box appears, and m_dialogs.nShown staying 1 still pins down that no dialog opens.

Edge cases worth keeping intact are all in the existing assertions, and I shouldn't loosen any of them. A PC-fax speed-dial edit must leave State().m_bDeviceDataModified as it was for both starting values, 0 and 1. It should still add one step and stamp only the groups whose membership changed, leaving group 1's m_tUpdatedOn at 100. OK or Cancel without a change must record nothing and leave the flag false. After an undo, membership of group 2 must go back to {9, 12} with speed dial 4 unmarked. The setup that fills PC-fax group 3 with thirty members records through State().m_history inside a CAdrHistoryRecord, so the history object it talks to must be the same one the road actions use. That is the point of sharing one state.

Nothing in the expected values changes. The tests should still pin down the offered ids (3 for the fax group, then 1 and 2 for PC-fax groups), step counts, the selected node, the update count and the changed marks. The refusal path should now be checked against the named id. If any of these start failing, that points at the split itself, not at the tests.